Several test files each replace the global allocation operators with their own counting versions so they can prove that real-time paths never touch the heap. The take-writer stress test is one of them. The copies differ: some count frees, one tracks the largest request, and only some cover the nothrow forms. They also cannot live side by side in one test binary. I want one shared way for tests to count heap traffic inside a scope. The stress test should still prove that pushing samples to the background WAV writer never allocates, in both its runs.

Today this stress test defines its own operator new, new[], delete and delete[] at global scope, beside an anonymous-namespace setup. A thread_local flag, tWatchAllocations, decides whether an allocation is counted in the atomic gAllocationsWhileWatched. The produce loop sets the flag before each pushInterleaved call and clears it afterwards. The two tests zero the counter before start and expect it to be 0 after stop. The session device-thread test and the mixer-engine test do the same thing with their own globals. The global operators are replaceable only once per program, so these copies probably cannot share a binary. The copies have also drifted apart: this one does not replace the nothrow forms, though a nothrow allocation inside pushInterleaved would still be counted, because the default nothrow forms call the replaced operator new.

I plan to move all of it into one support header, support/allocation_counter.h. It provides a scoped guard, test::CountAllocations, and a shared record, test::gAllocationCounts. The record has reset() and atomic allocations, frees and largestBytes. That covers what each caller used before: this file needs only the allocation count, the session test also checks frees, and the mixer test checks the largest request size. The other files move over in the same change. The session test also picks up the shared demoSession and a waitUntil helper.

In produce, the flag toggling becomes a block that holds a CountAllocations around the pushInterleaved call. The return value has to be declared before the block so it outlives the scope, so `left` becomes a non-const std::uint64_t set inside it. The guard is better than paired assignments. If pushInterleaved ever throws, or the loop body later gains an early exit, counting still switches off and nothing outside the call gets attributed to it.

The thread semantics matter most. The writer's own worker thread writes to disk and may allocate freely. Only the producer's calls have to be allocation-free. The old flag was thread_local, so worker allocations never counted. The session test's device thread uses the same guard on its own thread and expects only that thread's traffic to count. That suggests the shared guard is per-thread, but I still need to check that in the helper. The mixer test used to count through a global atomic bool, and under a per-thread guard it would only count its own thread. That is fine for its single-threaded calls, but the stress test depends on the per-thread behaviour.

Resetting moves from assigning zero to test::gAllocationCounts.reset(), still done before start. Allocations made by start, stop and the bookkeeping in produce (run.accepted.insert grows a vector) stay outside any counting scope, so they are not counted. The expectation compares allocations.load() with 0 rather than 0u, to match the shared counter's type. The failure message stays "pushInterleaved allocated".

The tests should keep pinning down two things. In the complete-delivery case with retries (mono for 300 s and stereo for 120 s) and in the dropping case, pushInterleaved must cause zero counted allocations on the producer thread. The existing checks on accepted sizes, dropped counts and file contents stay as they are. Once every user is converted, I should rebuild the test binaries to confirm that no file still defines its own operator new.